Adding a note to an entry is slower than it should be. Finding the new note's ID starts at 1 and rescans the whole note list from the first note every time the candidate is already taken, so the cost grows with the number of notes times the number of collisions. The wanted result is the same ID as today, the lowest positive ID no note holds, found in about one pass. Negative IDs and IDs of 63 or more must not hide a small free one. The entry's note collection should also be set up on the entry's own note storage.

`_FindUniqueNoteID` begins with `candidate = 1`. On each match it increments the candidate and sets `i = -1`, which restarts the scan. With several consecutive IDs taken, that is a quadratic walk through `GetItemAt`/`GetNoteID`. Copy-pattern work over long scores adds many notes, so the cost probably shows there. `_UpdateNoteCollection` also calls `GetNoteCount()` again on every loop iteration, even though it already holds the value in `n`. I'll use `n`. Separately, the four-argument `TCNoteEntry` constructor never initializes its `__TCCollection` base, so the base is default-constructed. It should be bound to `noteSlots` with capacity `qe::kMaxNotes`. I think the other constructor delegates to this one, but that needs a check.

For the ID search I'll mark IDs 1 to 63 in a 64-bit mask, with bit 0 set from the start because 0 is never a valid ID. `std::countr_one` then gives the lowest clear bit, which is the answer. If all of 1 to 63 are taken, countr_one returns 64. Only then do I fall back to the old rescanning loop, starting from 64. A record probably holds far fewer notes than 63, so the fallback almost never runs, but it keeps the function correct for any count. I prefer this to sorting a copy of the IDs or using a set: there is no allocation, and the search remains one pass.

The edge cases are out-of-range IDs. A negative ID or 64 must be ignored by the mask, and so must anything above 63. An ID of exactly 63 sets the top bit but must not stop a smaller gap from being found. The test should load more entries and pin down two cases: {-3, 64, 1} gives 2, and {2, 63, 1} gives 3. The existing cases should keep their current answers.